When several messages expand to the same eml name, for example the same subject, each must still end up in its own file, named with "(k)" variants. With -overwrite, files from earlier runs should be replaced, but files this run just wrote must not be. Finding a free name should not get slower with every repeat.

The writer holds only the file system and the console, so it probably keeps no memory between messages. Without -overwrite, the only way to find a free name is to probe the disk. With -overwrite, a probe tells me nothing useful: every existing file may be replaced, including one written a moment ago for an earlier message with the same subject. So I keep a set of the paths this run has written, and with -overwrite only those count as taken. Without it, the file system probe decides. Probing "name", then "name (1)", "name (2)" and so on for every message costs about n²/2 probes for n messages that share a name. I record the highest number found taken for each expanded base path, and the next search starts just past it.

I split choosing the path, writing the message and reporting a failure into separate private members. A message is recorded only after it is written. A failed write stops the mailbox and leaves the counter alone. Tests should cover many messages with one subject getting distinct numbered files. They should also cover -overwrite replacing a stale file while keeping this run's files, and names without a dot, where the number goes at the end.